What a document comes to in the audit data supply file (its deduction items and its summed purchase value, compensation surcharge and purchase price) can only be checked today by comparing a whole hand-written XML file. That makes mistakes hard to pin down: a wrong sum field, a zero deduction wrongly written, deductions in the wrong order, or deductions mixed into the sums. I want these document totals to be testable on their own against small cases, including empty documents and voiding documents with negative lines, so the rules the file follows are fixed and visible.

The line record the file is built from currently lives in the implementation, next to the per-rate sums the database adds up. Its fields are megnevezes, vtsz, megy, then netto, felvar, ear, komp, kompfelar and vetelar. The work of turning a document's lines and its three deductions (income tax advance, members' contribution, other) into the file's totals probably happens inside the writer. The only test reaching it is the whole-file comparison. I want that calculation exposed as a plain function over a list of lines and a deductions value, declared in the header along with the line record, a deductions struct, a named deduction item and a totals struct. The writer should call the same function, which still needs checking, so the test covers what is actually written.

The trap the test has to catch is the field names. The line's netto is not the purchase value: in my cases it carries the quantity (100 kg), ear is the unit price, and felvar is the purchase value. So the document's netto sums felvar, afa sums kompfelar and brutto sums vetelar. A wheat line and an apple line must give 6800, 566 and 7366, and quantity and unit price must not leak in.

Deductions are items only when not zero. They always come in the order szja, tagi, levonas, named "Szja levonás", "Tagi hozzájárul levonás" and "Levonás". They never enter the three sums. I cover an empty document (no items, zeros), every deduction present, only the middle one non-zero, and a voiding document whose negative line gives negative sums while a positive 1500 deduction stays as it is. I write the cases as a table and fold each into one string prefixed by its name, so a failing QCOMPARE says which case broke and shows both items and sums at once. The file's header comment gains a mention of what a document comes to.